Two passes that place block references each keep their own copy of the same bookkeeping. One counts references, the other places entities and tallies them. Each copy has a name index where the first block of a name wins, a per-block "being placed" flag, the depth and cycle refusal, and a memoised cost of one placement. The two cost routines differ only in what one placement of a block costs itself and what a missing block costs. They have already been written twice and can drift apart. The wanted outcome is one shared behaviour that both passes use, with the counting results left exactly as they are today.

Today TBlockCounter builds an unordered_map from block name to index in its constructor, keeping only the first block of each name. It holds a vector of TBlockState with a cached Cost and a Placing flag. PlacementCost walks a block's nested references and starts from 1 for the placement itself. A reference to an undefined block counts 1. A nested block that is already Placing, or that would go past kMaxDepth, counts nothing and marks the result context-dependent. Otherwise the cost adds Cells(nested) times the child's cost, guards against overflow and saturates at kMaxPlaced + 1. The cost is cached only when it is context-free. The placer pass has a near-identical copy whose own cost is 1 plus the block's entity counts, and whose missing blocks cost 0.

The duplication is the problem. The two routines are the same algorithm with two parameters: a per-block own cost and a missing-block cost. So I will move the index, the state and the memoised walk into a shared helper class, TBlockPlacements, in the block_refs header. Its constructor takes the drawing, a TOwnCost callable and a MissingCost. The counter passes a lambda that returns 1 and a missing cost of 1. The placer passes one plus its entity sum and 0. I considered a template or a virtual hook instead of std::function. It is called once per block per uncached cost computation, so the indirection cost does not matter, and a plain callable keeps the header simple.

The helper exposes Find, which returns kNone for an unknown name, and Refused(block, depth), which is Placing || Depth >= kMaxDepth, the same test Place does inline today. It also exposes Cost(block, depth) and a Placing(block) reference, so Place can set and clear the flag around the recursion as it does now. kNone in both classes becomes an alias of the helper's constant, which keeps the existing comparisons working. The using of kMaxDepth goes away in this file because Refused now owns that check.

The edge cases need care so nothing changes in behaviour. The first block of a duplicated name must still win, so the index construction should keep using emplace. The Placing flag must stay shared between the cost walk and Place. The walk sets it on the block being costed and clears it afterwards, while Place holds it through its own recursion. If a Cost call happens while an ancestor is being placed, the ancestor is refused inside the walk, exactly as now. The cache must still be skipped when anything was refused for the stack, otherwise a cost found under a deep or cyclic context would leak to shallower placements. Saturation at kMaxPlaced + 1 and the overflow guard carry over. The top-level check in Place, cells > kMaxPlaced / size, relies on size being at least 1. The counter's own cost of 1 guarantees that.

Beyond this file, the placer pass has to switch over in the same way. The helper's out-of-line constructor and CostOf have to live in a source file. The header needs the standard includes for function, string, unordered_map and vector.

Tests should pin down several results for both passes. A self-referencing block must be counted as not placed. Nesting beyond kMaxDepth must be refused. A reference to an undefined block must still be counted under its name by the counter, while the placer places nothing for it. A duplicate block name must resolve to the first definition. A large grid that exceeds kMaxPlaced must be refused whole. Finally, a block first costed deep in a stack and later placed at the top must come out the same as when it is costed only at the top, which catches a cache that keeps context-dependent costs.